The window-close benchmark waits at exit only for analysis threads. Analyses are moving onto a shared background pool that also runs scans, so waiting for analyses alone no longer covers everything. The benchmark should wait for all background work to end and report how long that took, so its timings stay meaningful.

The benchmark drops its modal UI and then calls endAfterAnalyses. It prints "analyses' threads ended" with the elapsed time. That function lived in convert/analysis.h and waited for the QThread of each AnalysisJob, giving up after two seconds by flushing and calling _exit. AnalysisJob now runs on the background pool declared in core/background.h. Because of that, endAfterAnalyses and waitForAnalysisThreads are going away, and the replacement is endAfterBackgroundWork(status). The benchmark has to include core/background.h and call that function instead. It probably no longer needs convert/analysis.h, so I swap the include.

The stderr label should change to "background work ended", because it now measures the pool draining rather than analysis threads alone. The main program and the CLI get the same substitution, and the comments in analysecommand.h and AnalysisJob should now point to endAfterBackgroundWork. I keep the call in the same place, after setModalUi(nullptr), so the timing steps stay comparable. It is still worth checking whether bench/window_close.sh or anything else parses the old "analyses' threads ended" text.